Monitor page reads and random reads accept any well-formed reply, even one whose data lengths belong to a different request. Examples are a stale answer to another page, another station's registration, or a read that asked for a different number of items. The values are then stored into the caller's items as though they answered this request, which silently gives wrong contact and word values. A reply whose sizes don't match what was requested should instead be rejected as a bad reply.

Today parse_monitor_reply only checks that the hex fields are self-consistent. store_monitor_values then writes as many contacts and words as both the values and the spans allow. store_random_values clamps its count to the minimum of the announced count, items.size(), and the room in the reply. Because both sides clamp rather than compare, a reply sized for another page or another request fills part of the items and leaves the rest stale. Nothing signals the mismatch. I want predicates the callers can check before storing. monitor_values_fit should require contact_chars to equal two characters per byte of contacts padded up to kContactPadding, and word_chars to equal kWordChars per word. random_values_fit should require the little-endian count at offset 3 to equal the requested item count, with at least that many two-byte values after offset 5. Replies shorter than 5 bytes fail.

I'm keeping the storing functions tolerant and adding separate checks, not making the stores strict. That keeps the existing behaviour for any other caller and puts the decision in read_page and random_read, which return kErrBadReply. To avoid duplicating the offsets I'll move them and the announced-count read into a shared anonymous namespace. Tests should cover a contact count that isn't a multiple of the padding, zero contacts, a count one off in either direction, a truncated random reply, and a reply with extra trailing bytes, which still fits.